Saving a file when the disk is full, or the quota or file-size limit is reached, can wrongly look like it succeeded. Worse, the user's existing file can end up replaced by an empty one. Failure messages also come out in Qt's English ("No space left on device") inside otherwise Spanish messages. Reading a whole file has no size limit, so a huge or special file can exhaust memory. I want three things. Every save either fully succeeds or leaves the previous file exactly as it was. Causes are reported in Spanish. Whole-file reads refuse anything larger than the format can hold.

Right now EscribirFicheroCompleto opens a QSaveFile WriteOnly and makes a single write call. It checks that the returned count equals the data size and then calls commit(), copying errorString() into the message. The file is buffered, so a small write lands in Qt's buffer and reports success. The disk is only touched when commit() flushes. A failed flush inside commit() is not reported by it, so the temporary file, empty or short, is renamed over the user's document. That is the data loss. A second problem is that the message comes straight from errorString(), which is English.

I want every byte to be known written before the rename. I'll open the save Unbuffered so a failure shows up at the write itself. Writes go through a loop, EscribirBytes, that retries a short write. The system only gives its reason (no space, quota) on the call that writes nothing, and a single write that stops short leaves no useful error. After writing, TerminarGuardado still calls flush() and checks error(). That is harmless when unbuffered, and it covers any caller that opened buffered. On failure it calls cancelWriting() and then commit(), which discards the temporary file and leaves the target untouched. The encrypted-bets save builds its own QSaveFile, so it should use the same write and finish helpers rather than its bare write and commit().

For the wording, DescripcionFallo currently lives in another file and only switches on the error kind. I'll move it here so both the plain and the encrypted save share it, and put a translation step in front. A small table maps common errno values to Spanish. Each entry is matched against both the English Qt text and the local strerror() text, since either may arrive. "Unknown error" carries no information, so in that case the error kind decides the message. The encrypted save used to say "la carpeta no existe" when opening failed in a missing folder. To keep that, an ENOENT on a QSaveFile whose target and parent folder don't exist gets that text instead of "el fichero no existe".

Reads get a bound. LeerFicheroCompleto takes tamMaximo, defaulting to a project-wide ceiling, and refuses a file whose reported size is larger before reading anything. The reported size can't be trusted, because special files report 0. So I read into a buffer of min(size, limit)+1 and grow it as total*2+4096, capped at limit+1. Reading stops at end of file or once the buffer is full past the limit. Getting more than tamMaximo bytes gives "el fichero es demasiado grande". An allocation failure during resize is caught as bad_alloc and becomes "memoria insuficiente". For callers that catch exceptions and build "ERROR AL ..." messages, DescripcionExcepcion maps bad_alloc and length_error to the same Spanish text and otherwise uses what().

The edge cases are these. A zero-length data write must still succeed, and the loop simply doesn't run for it. A read returning -1 reports through DescripcionFallo. The first read buffer is always one byte past the expected size, so an exact-size file doesn't trigger a needless grow. Callers with smaller formats, such as the prize document, probably need to pass their own bound; I still need to check where they read.

The tests should pin these down. A prize document padded by 2 MiB is refused with "el fichero es demasiado grande". Saving under a simulated full disk (the DiscoLleno support helper, limit 16) returns false with the EFBIG Spanish text "el fichero supera el tamaño máximo permitido". The previous document's bytes must stay intact and no leftover temporary file may remain in the folder.